Sound batch exports from the command line always write plain WAV files named ".wav", whatever audio format the user asked for. The other exports (single hits, kits, instruments) are gaining a choice of audio format, and the batch that writes a hit and its state file per sound should honour the same choice. Each file should carry the extension of its format, so a run's output is consistent.

Today writeSoundBatch names each hit file label plus a two-digit index plus ".wav" and calls kvexport::exportHit with no format. The hit is therefore always rendered and written as the default WAV, even though the command parses a format elsewhere. The batch already receives a SoundBatch, so the simplest course is for the caller to parse the format once and carry it on the batch. I then read batch.format here rather than parsing arguments again inside the loop, which keeps one source of truth for every sound in the run. The sibling .korvane state file keeps its fixed extension, because only the audio changes.

The extension has to come from kvexport::extension(format.type) and not a literal, so the name I compute matches what the exporter writes. exportHit takes the format as a trailing argument after the job control. I still need to check that the batch's setup really fills batch.format. A test should run a batch with a non-WAV type and confirm that the files carry the matching extension and are decodable, with the default still giving ".wav".